The console view's child widgets have no object names, so UI tests, style sheets and accessibility tooling cannot find the command label, output view, progress bar, answer input, Yes/No/All buttons or status line. Each needs a stable, descriptive name that matches the descriptive naming now used in the main window.

ConsoleView's constructor creates command_, output_, progress_, input_, the yes_, no_ and all_ buttons, and status_ (a StatusLine) as children, but never calls setObjectName on any of them. Anything that tries to locate them with findChild or by object name in a style sheet has nothing to match. The main window is also moving from terse names like frmMain, pnlMain and lbl1 to descriptive camelCase names such as mainWindow, dropPanel and captionLabel. I give the console widgets names in the same style: commandLabel, outputView, toolProgressBar, answerInput, yesButton, noButton, allButton and statusLine.

I set the names in the constructor body, right after the initializer list, so every widget has its name before any other setup runs. I use QStringLiteral to match the existing calls. This changes no behaviour. Any existing tests, style sheets or translations that look these widgets up probably still need a look. A test should build a ConsoleView, find each name with findChild, and check that it returns the matching widget type, so that a later rename fails loudly.